Today the lobby's check command takes its whole argument as a single word, so "check zz yz" looks up one odd string instead of two words. Players want to check several words in one line and get a separate answer for each, with a sensible cap on how many are answered.

Right now Lobby::check trims the argument and passes all of it to checkNotice as one word. A line with spaces in it therefore never matches anything in the list. I plan to run the argument through simplified() and split it on single spaces. That also collapses runs of whitespace, so "check  zz  yz" still gives exactly two words. I then send one Notice per word. An empty or all-blank argument simplifies to an empty array, and splitting that gives a single empty element, so checking words.front().isEmpty() keeps the existing usage notice. The no-word-list and in-play refusals stay ahead of any lookup. That way a player in a running game still gets a single refusal, not one refusal per word.

To keep one long line from setting off a flood of replies, I answer only the first ten words, using mid(0, kMostWords), and quietly drop the rest. Per-word truncation of long words stays inside checkNotice. The test should send a double-spaced two-word line and expect two consecutive 2014 notices, in order.